There are two hand-written splitters for quoted, separated text: one splits single lines of pasted text on a chosen separator (or on blanks), the other splits whole CSV files into records with their starting lines. They already disagree on quote handling and trimming. I want one shared behaviour for both, so a fix to quoting lands in both places.

Today SplitFields walks one line itself. A field is quoted only if the quote comes first after blanks, "" inside quotes gives a quote, each field is trimmed, and with sep ' ' runs of blanks collapse, so empty fields are dropped. An unclosed quote just runs to the end of the line. The service's own SplitCsv is separate. It splits only on commas, starts a quote anywhere outside one, keeps fields untrimmed, tracks the line each record starts on, skips empty records and fails on an unclosed quote. I'll move that one into wire/Csv.h. It will take a separator and a trim option and return records, their lines and an unclosedQuote flag. ReadCsv keeps its error text and moves the records and lines out. SplitFields calls it with {sep, true} and returns the first record, or nothing.

The edge cases need care. An empty line with a ',' separator used to give one empty field, but the shared splitter probably yields no record, so the result is now empty. I must check callers that count fields. A quote in mid-field and an unclosed quote in a pasted line may also act differently now. Tests should pin blank runs, trimming, doubled quotes, quotes after leading blanks, empty and blank-only lines, and ReadCsv's line numbers across quoted newlines.